After a sync, a background read fetches tens of thousands of platform events from the calendar database. Those events stay alive in the read's future until its last copy goes, and that is often on the main thread while the events made from them are being published. Freeing them there blocks the main thread for tens of milliseconds, which shows up as a dropped frame. The fetched events, and any events built but not taken, should be let go of off the main thread. A test should prove this.

Today `replaceEvents` already hands the replaced window to `m_runner` so that a worker frees it. `dropBackgroundRead` does not. It releases the watcher with `deleteLater`, but the dropped read's `fetch` future and its `events` handoff are destroyed right there on the main thread. That future holds the vector of platform events until its last copy goes, and this copy is often the last one. There is a second path: `finishBackgroundRead` takes the built events and then returns early on a generation change or a source mismatch, and the optional vector it took dies on the main thread. `finishRangeRead` has the same problem with `merged` when its read turns out to be stale.

I want one small helper next to `JobRunner`, called `releaseThrough`. It moves the value into a shared_ptr inside a job, and the job resets it. That fixes all these spots the same way, and `replaceEvents` can use it too. Whatever else still shares the value keeps it, so this is harmless when some other holder outlives the job. The job only drops the count; only the last holder frees the data.

The test has to observe lifetime without timing. The fake EventKit can stamp a runtime-built QString into every event's structured location title. The app's events don't keep that field, so the string stays shared exactly as long as the fetched vector lives. The fake also needs to drop its own copies once answered, so it keeps a `QFuture<void>` for its state instead of relying on the promise. Then, with a runner that holds jobs, the test runs them, waits for "Lunch" to be published, and checks the mark is still shared. After running the remaining jobs, the mark must be detached.